The GUI test helpers can only send Escape to a window. New dialog tests need to type text into a focused field and press keys such as Return or keypad Enter. They check that Enter in any field of the geometry dialog presses OK, and that a refused value keeps the dialog open. Font-command tests also change the application's font and leave it changed, so tests need a way to get back the font the application started with.

Right now PressEscape builds an FXEvent with no initialiser, sets type and code to KEY_Escape, and sends press then release through the window's handle, so the key goes down the focus chain. The event's other members are left uninitialised, and it carries no text, so a text field receiving it would type nothing. I'll generalise it into PressKey(window, code, text). It value-initialises the event so no modifier state or pointer data is left from garbage, and it sets event.text. The header defaults text to "" for keys that type nothing. PressEscape becomes a one-line call. TypeText loops over an ASCII string and sends each character as its own key, using the character code as the keysym (true for printable ASCII in FOX) and a one-character string as the text. The temporary std::string lives until the end of the full expression, so its c_str stays valid through the call. Widening a char to FXuchar keeps the code unsigned.

For the font, I'll store app->getNormalFont() right after create() in TestApp and expose it through TestAppDefaultFont, which calls TestApp first so the pointer is set. This has to be captured before any test swaps the font. The dialog tests then exercise Enter on each field and the sector-size list, with keypad Enter on the sector-count field, and confirm a zero value leaves the field focused with its text selected.